Reading a file out of a DAT archive is slow for large entries. The reader follows the block chain one block at a time and issues a separate read call for every block. Most files sit in consecutive blocks, so big payloads cost thousands of tiny reads.

I want a chain of consecutive blocks fetched in far fewer read calls. Results and failures must not change: the same bytes, the same unexpected-end-of-file or I/O errors, and the same "longer than the file" corruption for cyclic chains. Scattered chains must not become noticeably more expensive.

Today `read_file_data` walks the chain itself. For each block it calls `read_exact_at` once, gathering the 4-byte link and the payload bytes still wanted straight into `out`. It stops as soon as `filled == size`. A link of 0 triggers one contiguous read of everything still missing, starting just past that block's payload. Before each block it counts visits against `file_length_ / block_size + 1` to detect cycles. The result is correct, but each block is at least one `preadv`, and an ordinary file laid out block after block pays that cost over and over.

The fix I want is to bet on contiguity. I plan a run of blocks as if every link points to `block + block_size`. The iovecs alternate between a scratch slot for each link and the payload's final place in `out`, so one positioned read fetches the whole run. Then I check the links in order. Everything up to the first link that breaks the bet is exactly what block-by-block reads would have produced. Bytes read past that point land in parts of `out` that the reads along the true chain overwrite later, and on an error `out` is discarded anyway. After a broken bet, the next run is cut to the blocks just confirmed. A kept bet doubles the run, capped at 256 blocks, which keeps 512 iovecs well under IOV_MAX. A scattered chain therefore settles at one read per block, as today, without much wasted copying. I'll put this state in a small class so the read loop stays readable.

To check a batch, I need to know how many bytes actually arrived, not just whether the read succeeded. So I'm splitting the positioned read into a lower layer that returns the delivered byte count plus an optional failure. An early stop with no failure means end of file. The exact-read helper then becomes a thin wrapper that reports the shortfall. I also want to skip the pointless extra syscall that would only confirm EOF. Inputs don't change while open, so a short read that reaches the file length found at opening is the end, and the loop stops when `offset` reaches it. The header reader can't assume that, because a device has no length. It passes the maximum `uint64_t` and keeps reading until the file itself reports the end. Any other callers of `read_exact_at` need a look, since the signature gains a length parameter.

The per-block checks must keep their old order. The visit counter is bumped and tested before I check whether that block's bytes arrived, so a cycle still reports the same corruption message. If delivered bytes fall short of the confirmed total, I report the failure as errno or unexpected EOF, matching what the per-block read would have said. Completion still wins over whatever the link says, and a link of 0 still reads the remainder from `block + 4 + n`. A chain that starts past the end now gets zero bytes without any syscall, which still surfaces as unexpected EOF.

The run size comes from the blocks still missing, rounded up, so the last planned block only asks for its partial payload. Reading a whole predicted block's worth past the end of the file is harmless, because the length bound stops the read early.

Tests should cover these cases and compare the bytes against a block-by-block reading. I want fully consecutive chains longer than 256 blocks, fully scattered chains, a chain that alternates between the two, and a link of 0 partway through. I also want a chain whose link is nonzero after the data completes, a file truncated in the middle of a run (which should give unexpected EOF), and a self-looping chain, which should give the same "longer than the file" error as before.